Game files can be written through the platform layer, but they cannot be read back in a way that separates "the file is not there" from "the file is refused or unreadable". A game save also cannot create a folder. Add both, with new folders taking the user's usual permissions, so the game-file code can treat a missing file differently from a refused one.

Today TReadOnlyFile::Open returns false whether the path is missing, is a folder or pipe, or fails to open for some other reason. So a caller cannot tell "no file yet, start fresh" apart from "something odd is there, refuse". I want to add an optional out-parameter `missing` that defaults to null, so existing callers compile unchanged. Open clears it first, and it becomes true only when the open call fails with ENOENT. A path that opens but is not a regular file is still refused with `missing` left false. Next to this, the game-file code needs a reader that follows the same link rules as ReplaceGameFile. I will pull that target resolution out into a shared helper so that reading and writing cannot drift apart.

MakeFolder is a thin wrapper over mkdir. It passes mode 0777, which the umask then narrows, and it reports failure for an empty path, a missing parent, or a name that already exists. I deliberately do not create parents or accept a folder that already exists, so the caller decides what to do in those cases. Tests should pin down four things. An absent name sets `missing`. A folder or FIFO gives false with `missing` false. A file over maxSize is refused. MakeFolder fails when the name already exists.